When the library folder is missing, perhaps because a disk is unplugged, a share is down or the folder was moved away and back, the library treats it as empty. Pictures and their favourites are lost, and an empty library can be created in its place. A missing library should instead show as unavailable. Nothing should be forgotten or created while it is away, and every picture should return with its identity. A file that leaves and later returns should be recognised for a while. A change that fails partway should leave the folder untouched. Repeated catalogue damage should never overwrite an earlier kept copy.

Today the library has no way to tell "the root is away" from "the root is empty". As far as I can tell, a rescan over a missing folder simply finds no files. It probably drops every row, and with them the favourites, dates added and identifiers. The command-line tool makes things worse: for add and favourite it calls create_directories on the root before opening. That happily builds a fresh empty library on the wrong disk. Authorization is also a single yes-or-no, so "unavailable" and "first run" look alike.

I want an explicit notion of access. The states are ReadWrite, ReadOnly, Unavailable and NotCreated. A catalogue that knows pictures but whose root is missing should report Unavailable, keep its rows and refuse changes. A catalogue that has never known a picture is NotCreated, and only the first add or favourite may create the folder. I prefer this to having the tool simply stop creating directories. That fix alone would break the genuine first run, and it would still let a rescan empty the catalogue.

Files that vanish individually need a grace period rather than immediate deletion. I will mark them gone with a timestamp and hide them from every fetch. When a file with the same bytes reappears anywhere under the root, it gets its old row back: same localIdentifier, favourite and dateAdded. Thirty days seems right, so the constant is 30 * 24 * 3600 and the schema version moves to 2. While a gone picture's name is remembered, new files must not take it. Otherwise the returning file would collide with a stranger. So linkUnderFreeName, writeNewFile and moveToFolder take a predicate for reserved names. That is why an add of another "a.jpg" should land as "a 2.jpg". Byte-identical twins are the tricky edge: matching by content must not let one deletion stand in for both, or leave one of them listed.

Tests should pin each of these down. The first test renames the root away and checks the following. Rescan fails with a message mentioning "unavailable". access() is Unavailable, and authorizationStatus is neither Authorized nor NotDetermined. The same identifiers are still listed, an add is refused, and the root is not recreated. Reopening while the root is away behaves the same. After the root is renamed back, the favourite survives. The second test covers three return routes: back to the original place, elsewhere in the library, and back again. It then checks the reserved name and the twins. Last, it ages the gone column directly in catalogue.sqlite by 31 days, so the returning file is treated as new and unfavoured. I am writing straight to SQLite because waiting a month is not an option, and the grace period is exactly what the test targets.

Two more guarantees belong here. First, a change that fails after creating an album folder, writing a new picture or moving a loose one must restore the tree exactly. It must also leave no "New" album and keep the loose picture at "a.jpg". The cases are a bad asset id, a bad favourite, a bad date and an unreadable source file, and the whole-tree comparison catches any leftover. Second, the damaged catalogue is moved aside, probably under a name based on a timestamp. Three damages within one second would then reuse the name, so each copy needs a unique suffix. The test counts three ".damaged-" files, ignoring the -wal and -shm siblings.

Elsewhere, the tool must switch on access() and only create the root when it is NotCreated and the action is changing. The main screen needs a "Library Unavailable" alert that offers the folder chooser. Its first-run tests must now forget the catalogue as well, since a missing root alone no longer means a first run.